The web page's session builds its own copy of the startup sequence. It opens the demonstration, starts the lesson, begins practice and sets the projector itself, and it feeds events to the lecture directly. That duplicates what the replayable session core already does. The page's session should start up exactly as a replica does, with an explicit seed, and every page event should pass through one stream. Then a browser run can be recorded and replayed the same way as other runs.

Today WebSession holds a WebPlatform, a SeededRandom, a MainForm, a Demonstration and a Lecture as members. Its constructor repeats the startup steps: StartedUp on the form, opening options.demonstration, starting options.lesson, practising with options.seed or a clock seed, and setting the projector. Replica::Begin already does this work, and it also adds notes, which the web path skips. The two can drift apart. The seed is also only drawn from the clock for practice, so a page run has no recorded seed. I'll take the StartOptions by value. Where no seed is given I'll write the clock seed into it with Set("seed", …), so the StartLine and the Replica both see the same seed. The session then owns a Replica and a Stream built from Replica::StartLine plus the replica's lecture. The Replica forwards messages to platform_.ShowMessage.

Replica's constructor currently keeps the result of lecture.Settle(0) in opened_. I'll make Begin return void and drop that settle, probably leaving settling to the stream. Both live behind unique_ptr because they're built after the seed is fixed and the member order matters. WebControls reached into demonstration_ and lecture_ directly, so it moves to the new const accessors. A test should pin that a session started with no seed has one set in its start line and then behaves like a Replica given the same line.